The menu test builds and tears down all seven screens by hand. It repeats the program's own creation order and its reverse-order deletion line by line. Any change to the real startup sequence, such as a new screen or a reordering, can quietly leave the test exercising a different setup. The test should make and destroy the screens exactly the way the program does, so the two cannot drift apart.

Right now RunMiniFonikra news up fmMain, fmMemory, fmPodpisywanie, fmOProgramie, fmKoniecGry, fmKomunikat and fmReklama inline, inside its try block. Teardown goes through DestroyScreens, which sits in the anonymous namespace next to the Destroy helper. It releases the screens in reverse order, and its comment says the main menu must go last because it writes the configuration as it goes. The test cannot reach DestroyScreens, so it copies the sequence with raw deletes. I'll move the seven constructions into a CreateScreens function and make both functions external, declared in the startup header. The Destroy template stays file-local.

Using an RAII holder instead would change the ownership of the globals that other code reads, so it is too much for this. The edge case is a partial failure. A constructor can raise CBlad(1) when artwork is missing, which leaves earlier screens alive. DestroyScreens has to cope with that, since Destroy nulls each pointer; the header should say it is safe at any point. The test then calls CreateScreens and DestroyScreens, and it should check that every global is null afterwards.